The Altium helpers sit in one flat header, and their names carry an "altium_" prefix. Meanwhile each reader (SchLib, PcbLib, the single-component SchLib reader) keeps its own copy of record splitting, child-stream reading and similar code. I want the shared Altium code gathered under a proper altium namespace and header directory. The fuzz harness's seed generator must still build once the readers move over to it.

This file builds fuzz seeds. It opens each Altium library with pinmorph::open_altium_container, walks pinmorph::altium_part_storages, and emits each part's streams as seeds, up to kMaxStreamsPerFile per file. Both functions come from pinmorph/altium_container.h. The library readers are moving onto a pinmorph::altium namespace with headers under pinmorph/altium/, and their local child_stream and record-splitting copies are going away. So this generator has to follow the new names: the include becomes pinmorph/altium/container.h, open_container replaces open_altium_container, and part_storages replaces altium_part_storages.

I could leave forwarding aliases under the old names so this file needn't change. But that keeps two spellings of the same API around, so I'd rather update every caller at once. Nothing else here changes. The padded buffer is still passed in, an unopened file still returns early, and seeds are still named from the file name plus a counter. The behaviour is identical, so the test to keep is that the seeds produced come out the same as before. I should also grep for any other user of the old header or names that still needs a look.